The mini-game screen test plays a level from the chapter map to its results and checks the stars. It never covers a player leaving a mini-game partway through. We want the test to open the level a second time, leave it through the in-game menu, and confirm three things: the map comes back, the level is unloaded, and the stored result and completed count are unchanged. Leaving must never alter progress.

The test clicks the sixth level, aims and launches with the mouse, and reaches the results. It then checks that the map draws that many stars and stops there. Nothing exercises Escape inside a mini-game, so a regression on that path would go unnoticed. Examples would be exiting that leaves the box loaded, rewrites LevelResult, or bumps LevelsCompleted. The interlevel flow test already leaves a normal level with a run of steps: inject Escape down and up, wait for LAYER_ID_INGAME, click CTRL_BUT_IGM_EXIT, wait for LAYER_ID_IGM_EXITGAME, click CTRL_BUT_IGM_EXITOK, and wait for the levels view. I will move that run into the shared menu test helpers rather than copy it. It becomes one call that returns false unless it ends on the map's level view, and the interlevel test uses it too. That lets that file drop its Platform/App.h include.

After ClickLevel and WaitScreen for SCREEN_MINIGAME, I will check that m_PopupState is 0, since the first-time popup should show only once. I will also wait until g_Box.settling clears, so Escape lands on a level in play. Then I will leave and assert three things: g_Box.IsLoaded() is false, LevelResult[kLevel] still equals 1 + 2 * stars, and LevelsCompleted is still kLevel + 1. The header comment needs a line for this.